Right now the window program, the console program and the tests each start the core in their own way. Each one calls FormCreate, applies the overrides and may activate, in its own order. I want one start-up path that every caller uses. That way the tests exercise the real start-up sequence, and the front ends cannot drift apart.

Today this live-window test builds a RunOverrides with the loopback server and port. It then hands the program directory and those overrides to ui::WindowProgram as separate arguments. WindowProgram's constructor runs SelectProfileAtStartUp, FormCreate and ApplyOverrides itself. I am replacing that constructor with one that takes a single StartOptions carrying program_dir, the overrides and the optional profile. Internally it calls the core's Start with activation deferred, because the window activates after its first paint whatever the options ask. The test therefore has to fill options.program_dir and options.overrides.server and port instead, and the rest of it stays the same.

Another constructor caller needs the same edit: RunWindow. A test should pin down that the window still connects to the given loopback server on the given port. It should also check that activation still waits for the window's first paint.